Walking a large tree is slowed by turning file timestamps into local date-times. Every regular file gets its modified, accessed and, where recorded, birth time converted, and each conversion asks the C library for the local time zone offset. On big trees this per-file cost adds up. The collector should produce the same local date-time values as today, including around daylight-saving changes and for times far from the present, while doing far fewer zone lookups across a scan.

Today the collector's DetailsOf takes a statx result and a name and builds TFileDetails. Through a small helper, StatxTime, it converts stx_mtime, stx_atime and, when STATX_BTIME is set in stx_mask, stx_btime with UnixTimeToDateTime. That function calls localtime_r on every timestamp just to read tm_gmtoff, then adds the offset and the nanoseconds and scales to days from the 1899-12-30 epoch. So there are two or three zone lookups per regular file, both in ListFolder and in AddFileByPath.

Many files share a calendar day, so I want to learn the offset once per day. A TLocalTimes cache in the date-time code keys entries by day number, floored so negative seconds land on the right day. On a miss it checks the offset at the day's first and last second. When the two agree it stores that offset and keeps using it. When they differ the day holds a zone change, and every time in it goes through the exact UnixTimeToDateTime path. Days beyond the cached range, which the new comment puts at about 34 000 years either side of 1970, also go the exact way. The weak spot is the assumption that no zone changes its offset and then changes back within two days. It is documented there. The exact path is kept as UnixTimeToDateTime so other callers don't change.

The cache holds state, so it cannot be a free function. The collector owns one instance as a member next to its other scan state, and DetailsOf takes it by reference, with the old StatxTime wrapper replaced by a local lambda. Both call sites need the extra argument. Tests should pin that the cached result equals UnixTimeToDateTime for ordinary times, for times on a DST-transition day, for negative times and for times outside the cached range. They should also check that day slots which collide in the cache still give correct offsets.